The code that compiles GL shader stages and links programs is written out more than once. The vector display has its own compile and link routines, which report driver info logs as display errors. The font-stash text backend has a near copy that reads the logs and throws them away. The copies can drift apart in how they check status, read logs and clean up after a failure. I want one shared implementation used by both. The vector display should still report errors and the text backend should still stay silent.

Today VectorDisplay::CompileShader creates a shader, sets its source, compiles it and checks GL_COMPILE_STATUS. On failure it reads GL_INFO_LOG_LENGTH, and only if the length is greater than 1 it fetches the log and calls ReportDisplayError with "Error compiling shader:". It then deletes the shader and returns 0. LinkProgram follows the same pattern with glLinkProgram, GL_LINK_STATUS and "Error linking program:", and it deletes the program on failure. The font backend repeats all of this through DrainInfoLog and CompileStage, but never reports anything.

I'll put compile and link into a shared GL programs module. Each function takes an optional pointer to a log string. The vector display passes a string and reports it only when it is non-empty. The font backend passes nullptr. I chose an out-parameter over a callback or a built-in error report because the two callers treat errors differently, and only one of them knows about ReportDisplayError. Neither caller frees the failed shader or program itself. So the shared functions have to delete the object on failure, or the callers would leak it. The log must stay empty when the length is 1 or less. That keeps the old "greater than 1" rule, so no empty error is ever reported. With nullptr, the log should still be drained as before.

A test should check that a bad fragment source gives 0 from CompileShader and exactly one compile error report. It should check that a link failure returns false with a single report. It should also check that the text backend's CreateProgram still returns 0 on bad sources without reporting anything.